Several source files no longer match the project's formatter style. Calls, initializer lists and string concatenations are wrapped differently than the formatter would wrap them. Reformat them so that running the formatter gives a clean result, with no change in behaviour, and so that real edits stand out in review.

In selectReturnLines the db.exec call keeps the query string at a deep indent behind the opening parenthesis. The .arg(...) and the bind list line up under it. The formatter puts the line breaks elsewhere: right after the opening parenthesis of exec, with the QStringLiteral on its own line and .arg indented under it. The same drift shows in other places, such as queue statements, dialog messages, command-line options, test expectations, schema helpers and the held-row queue code. So this looks like a formatting pass over the whole tree, not a fix in this function.

I only re-wrap what the formatter asks for. I do not touch the SQL text, the arguments or the binds. Every string piece stays byte for byte the same, and adjacent literals still join the same way. No test has to change beyond re-wrapping. The checks are that everything still compiles, that the existing tests pass with their expectations unchanged, and that a formatter check on the touched files reports nothing.